The level checker needs to know what part of the level the player could see, following the same window the runner scrolls. Today that window's logic (centring, heading for the player, stepping two pixels a frame) lives privately inside the runner, so nothing else can reuse it.

Right now TPlay1Map holds ScrollX, ScrollY, TargetX and TargetY as its own fields. The constructor centres them on the player through an anonymous-namespace ViewFor, which clamps to between 0 and ScrollLimit. TargetPlayer resets the target after each tick, and Frame nudges scroll by 2 on each axis. The level checker must follow exactly the same window. If I copied this logic into the checker, the two copies would drift apart. So I'll pull it into a small value type with Place, Follow, Step and a Shows(column, row) test based on the cell centre, so the window always covers 15 × 15 cells. The runner then keeps one Window member.

Behaviour must stay identical. Place sets scroll and target together, as the old constructor did. When there is no player, everything stays at zero. Step keeps the two-pixel move and its even arithmetic. Every reader of the old fields has to move to Window: DrawView, the map-draw benchmark, and these tests. The tests should keep pinning down that the scroll follows the player and stops at the edge, and that the target stays put once the player is gone, with TargetY at 352.